Screen readers announce the guide only as "Guide", which tells users nothing. Message boxes it raises are not tied to its window, so they can open out of place and lose the user's context. The program should announce a clear name, and its boxes should belong to the guide window.

Today main sets the application name to "Guide" right after StartApplication. Screen readers use that name for the program, and on its own it says little, so I want "ORVANE Guide". I could set the application display name instead, but Qt adds the display name to every window title. That would clutter the titles, so I leave the display name unset and say why in a comment. The guide also stays alive through closing message boxes because setQuitOnLastWindowClosed is false, and I don't touch that.

The boxes object currently has no owner window. Once the docked window is built and adopted, I call boxes.SetOwner(&window). That way a box opens as a child of the guide window, and focus can probably return to it afterwards, which fits the focus-after-box work in DemoBarWindow. The call has to come after the window exists. A test should check that a box raised at startup is parented to the guide window and that focus comes back to the right button when it closes.